A text column stores 32-bit character offsets, but appending text never checks whether the column has passed what those offsets can address. A column holding more than 4 GiB of text silently wraps its offsets and corrupts the data. The column should refuse the oversized append with a clear error. The limit should also be easy to exercise in tests.

Today TextColumnBuilder::add appends the string to data_.chars and then pushes std::uint32_t(data_.chars.size()) as the end offset. Past UINT32_MAX characters that cast truncates, so every later offset points to the wrong place and nothing complains. The same 32-bit offsets are used for list elements, so I want one shared check rather than a guard that only works for text. I'll write a free function, next_offset, that computes offset + count and throws a length_error subclass when the sum would pass a maximum. It must compare without overflowing size_t: first reject count > max, then reject offset > max - count. The builder calls it before appending, so a rejected add leaves the column as it was.

Building a 4 GiB column in a test is impractical, so the builder takes a max_chars constructor argument that defaults to the real limit, and tests can lower it. Tests should check that reaching the limit exactly succeeds, that one character more throws, and that the column is still intact afterwards. The list builders probably need the same call, and I still need to look at them.